The mixer test for following the system default output claims to check that an app's channel on its own output is not reopened when the default changes. It does this by comparing the channel's address before and after, but a channel that is destroyed and recreated can land at the same address. The test can pass even when the channel was reopened. It should catch that case reliably.

Today the test `SigueALaPredeterminadaSoloSiSonabaEnEllaYSinSalidasNoHayCanalNiError` stores `consola->canal(v)` as `canalVideo`. After switching the default back to `altavoces`, it expects the same pointer. Pointer equality is weak evidence. If the console closes and reopens the video channel, the allocator may hand back the freed block, and the assertion still holds. So the "not reopened" claim is not really tested. I want an identity that cannot repeat. The fake HAL's tap objects fit that: a reopened channel means a new tap, and tap object ids are never reused. I'll note that in a comment, because the test relies on it.

I capture the process identifier from `app("video", 11, true, {cascos})`, which probably means `app` has to return it if it doesn't already. A small lambda scans `hal.taps()` for the tap whose `descripcion.procesos` is exactly that single process and returns its `objeto`, or 0 when none matches. I take the id before changing the default and `ASSERT_NE` it against 0, so a missing tap fails loudly instead of comparing 0 to 0. After the round trip through `cascos` and back, the test expects the same tap id. The existing checks on `salidaDe(v)` and the later removal of `cascos` stay as they are.